Merging large reports is slow, and most of the time goes into JSON parsing. Whitespace and the plain bytes of strings are read one byte at a time from our own input stream. RapidJSON's in-memory streams handle these in bulk. Names and labels dominate merge input, so parsing from our stream should be brought up to that speed.

This file includes RapidJSON inside a clang no_sanitize("pointer-overflow") attribute push/pop, so only RapidJSON's own functions are exempt. Right now, when RapidJSON's generic reader parses from tallywire::block_stream, it calls Peek/Take per byte for whitespace and for string contents. RapidJSON has two customization points, SkipWhitespace and GenericReader::ScanCopyUnescapedString. It specializes both for its in-memory streams to work in runs. I'll specialize the same two for block_stream, after the pragma pop so our code stays under the sanitizer. The whitespace one delegates to block_stream::skip_whitespace. The string one loops on block_stream::plain_run, memcpy's each run into StackStream::Push, then skips those bytes. This is done in this file, not by wrapping the stream, because the hooks are the reader's intended extension points.

block_stream has to provide skip_whitespace, plain_run and skip. plain_run must stop at a quote, a backslash, control bytes below 0x20, and probably at a block boundary, so the reader still handles escapes and errors. The UTF-8 validation helper appears to be moving into a shared utf8_text header, perhaps for the stream to use. The specialization only covers the UTF8/UTF8/CrtAllocator reader, so that needs to match the reader the merge actually uses. Tests should pin strings and whitespace that span block boundaries, escapes, empty strings and invalid control bytes. The parse results should match parsing the same text from memory.